When a folder holds file names that are not valid UTF-8, such as a Latin-1 "latin_é.lvx", the Qt file dialog shows them with replacement characters and hands them back that way. Open or Save As then uses a different, made-up path instead of the file the user picked. The choice should resolve to the real file on disk. When several names look the same, the one the dialog proposed should win. A new name should keep the bytes that were proposed, and a name typed in UTF-8 should be used exactly as typed.

Today ChosenFiles turns each entry of selectedFiles() into bytes with QFile::encodeName. For a name Qt could not decode, the QString already holds replacement characters, so encoding it back gives UTF-8 for those characters, not the original byte. A save then writes a new, wrongly named file beside the one the user meant, and an open can fail. Encoding alone cannot fix this because the bytes are already gone. I have to map the shown name back to a file on disk, so I plan a helper, ChosenPathBytes, that takes the shown path and the request's proposed fileName.

The helper should look in the target folder for entries whose decoded name matches the shown one. Several distinct byte names, such as \xe9 and \xe8, decode to the same text. In that case the proposed fileName decides, since that is what the user saw preselected. If no file matches, as with a new save name, the proposed bytes are kept. If the shown name is plain valid text, for example typed in UTF-8, it passes through unchanged.

Saving has a second effect. Qt's overwrite prompt asks about the path it shows, which may not exist, so it can stay silent before replacing the real file. I plan a follow-up check, MayReplaceChosen. It runs only for saves with OFN_OVERWRITEPROMPT, and only when the chosen bytes differ from encodeName of the shown path. If the chosen file exists according to lstat, it asks with Qt's own wording. RunFileDialog then reopens the dialog on "No" and keeps looping until the user accepts or cancels.

The test should pin down four cases: an existing non-UTF-8 file, a look-alike added beside it, a new non-UTF-8 name, and a name typed in UTF-8.